The form-encoder fuzz test source does not follow the project's formatting conventions. Its own header is not included first, and one long condition is wrapped differently from what the formatter produces. Bring the file in line so that formatting checks pass and future diffs stay clean.

Right now the file pulls in "common/form.hpp" after the Boost and standard headers, in a block together with "fuzz/fuzz_app.hpp". The condition in form_decode that accepts letters, digits and the marks '*', '-', '.', '_' is also broken at a different column than the formatter's line limit produces. Both are probably what the project's formatter wants: the header under test goes first, with a blank line after it, and the Boost and standard includes then sit as one contiguous group. The condition wraps just before '.' instead of just before '-'.

This is purely layout. The set of accepted characters in form_decode does not change, and neither does the handling of '+' or anything else. So no behaviour changes and no test needs to change. I only need to confirm that the formatter run on the file leaves it untouched and that the fuzz target still builds with the reordered includes.